Each hash source converts keccak sponge status codes in its own way. SHA-3's sponge wrapper compares the result to zero, its reset ignores the status, and the KT and cSHAKE code assert on it. I want one shared rule: only the 2.0 bool functions turn a refusal into false, and no other function or object passes a status on. This keeps results consistent as algorithms are added.

Right now `sponge()` in the SHA-3 file calls `keccak::Sponge` with `a.rate`, `a.capacity()` and `a.suffix`, and returns whether the status equals 0. `SpongeStream::reset()` calls `SpongeInitialize_Nrounds` with `1600 - sponge_.rate` and drops the returned code. The KT and cSHAKE files each have their own init routine, which asserts on the status. They also repeat the absorb-last-bits-then-squeeze pair. Four places hold the same knowledge. I will move it into a shared internal header with three helpers: one that turns the status into the 2.0 bool, one for initialisation, and one that finishes a sponge into a buffer. Every file then calls those.

The finish helper should probably take its sponge by value. `ParallelHashStream::finalize_with_length` is const and today copies `leaf_` before squeezing it. Tests should check three things. `reset()` must give the same digest as a fresh object. The SHA-3 span forms must still return true. The TurboSHAKE domain byte 0x80 must still give false, with the output left untouched.